The soak tool parses its command line with its own loop. It gives no way to ask for help, and its argument handling drifts from the other headless tools that read the same kinds of values. torvel-soak should accept "FRAMES [--time-step X]" or "--help" and report help and refusals the same way its sibling tools do. It should still refuse a missing FRAMES, repeated or unknown flags, and bad numbers.

Right now parseSoakArgs walks argv by hand. It uses strcmp to spot "--time-step", which must be followed by a finite value and may not be repeated. A single count becomes the frame number, and anything else makes it return false. Its only result is a yes or no, so main can only print the usage text and exit with 2. "--help" cannot be told apart from a mistake. The trace tool's parser now returns an ArgumentsEnd from the shared arguments header, so soak should follow the same path instead of keeping a private copy of the flag logic.

I'll describe the one flag and the one positional reader to readArguments and let it do the walk. Repeated flags, missing values and extras are then caught in one place. I'll keep the "FRAMES is required" rule here: when reading finished as Read but no count was taken, I return Refused. The options are copied only after that check. main hands parseSoakArgs to runWithArguments with soakUsage and a soak function, and soak returns 1 on a failed frame. The strcmp include goes. Tests should pin down that "--help" comes back as a help end, that an empty argv or one holding only "--time-step 0.01" is refused, that a repeated "--time-step" or a second count is refused, and that "100 --time-step 0.01" is read.